The VDP code still carries per-line helpers that nothing calls any more: `plane_line`, `sprite_line`, the `Line` type they fill and the `to_dots` conversion behind them. Several other files hold similar leftovers too. Dead code like this has to be read, compiled and kept in step with the real rendering path. It should go, with `Vdp::render` as the only way the VDP produces a picture.

`Vdp::plane_line` builds `PlaneKeys` for one display line through `plane_keys` and turns them into `Dot`s with `to_dots`. `sprite_line` walks the sprite link list with `link_walk`, runs `sprite_keys` for one line and converts the same way. Both write into a `Line`, which is an array of `Dot` of `render::WIDTH`. `render` composes the frame itself and does not go through these helpers, so they and `to_dots` are probably used only by old tests or debugging code, or by nothing at all. I want to check for callers across the project before I delete them. I keep `plane_keys`, `sprite_keys`, `link_walk` and `unkey` if `render` or other code still uses them.

In the header, the two declarations and the `Line` alias go together. `Dot` stays because it is still a type in the header. The same cleanup takes out `Frame::pixels`, `index_run` with `put_native_indices`, `is_carrier`, the `effect` lookup and `Renderer::pixel`. That leaves comments to fix: the `PlaneLine` comment now points at `index_pixel`, and the `strip_row` comment drops its reference to `Renderer::pixel`. There is no new behaviour to test. The build and the existing render tests should pass unchanged, and any test that called the removed helpers has to go with them.